The URL parser refuses every https address with "scheme not supported", so a crawl stops at any site that has moved to TLS, and links on https pages get resolved as if they were http. We want https accepted as a first-class web scheme. It should parse, normalize and rebuild the same way http does, keeping the scheme as "https://". Its default port is 443, not 80, and requests to it go over TLS. Only the lowercase name "https" should count as the scheme name; "HTTPS" and near-misses like "httpss" stay unknown.

Right now the scheme table has no entry for "https", so SchemeId returns kSchemeUnknown for it. Run then rejects everything other than kSchemeHttp and kSchemeFile with kUrlSchemeNotSupported. The host and port branch of the parser is gated on scheme_ == kSchemeHttp. Rebuild writes "http://" for http and "file://" for everything else. The request router refuses anything but kSchemeHttp and hardcodes port 80. The page scanner prefixes scheme-relative links with "http:" unless the base is a file URL. So https fails at several layers, and fixing just the table would still leave Run refusing https URLs.

I'll add "https" to the scheme table and let Run accept it. Then I'll widen the web-only branch to an IsWeb() check, so http and https share the host, port and path handling instead of duplicating it. Rebuild picks "https://" for https, and its reserve count grows by one for the longer prefix. A DefaultPort helper gives 80 or 443. On the routing side, HttpUrlParts carries a secure flag, and the default port and Host-line logic key off it. A secure request sets tls and server_name, and through a proxy it gets a CONNECT tunnel target instead of the absolute-URL form. The page scanner needs a small helper that gives the base's scheme prefix. That way "//host/x" links and the above-root fallback inherit https from an https page rather than dropping to http.

Edge cases: "HTTPS://Host" must lowercase the scheme but keep the host's case. An explicit ":443" is kept as written in both site URL and text, the same way http keeps ":80". Percent-encoded hosts, doubled slashes and dot segments have to normalize just like http. Malformed https inputs must fail for the same reasons http ones do: a missing "//", an underscore in the host, a non-numeric port, and ".." climbing above root. The old test that expected "https://host/" to be unsupported is now wrong, and "shttp" can serve as the unsupported-scheme case instead.

The tests should map "https" to kSchemeHttps while "HTTPS" and "httpss" stay unknown. They should pin the host and port parsing cases for https, and the error codes above. The fuzzer should get https prefixes and check that IsWeb() matches the scheme, that the text starts with the right prefix, and that re-parsing keeps the scheme.